The info panel's restart-measurement "*" button has its Japanese tooltip and accessible name hard-coded, so it stays Japanese whatever language the user picks. It should follow the app's chosen language like the other dialogs and panels do, for both the tip and the spoken name.

Right now CInfoPanel builds m_star with a literal QStringLiteral for the tooltip "使用時間の再検査". It sets the same literal a second time as the accessible name, because a bare "*" says nothing to a screen reader. Neither string goes through translation. The other dialogs (about box, attribute detail, attribute list) are being moved onto Cm_Tr with a per-class context. So I include Translation.h here and wrap the tooltip in Cm_Tr using an "InfoPanel" context.

I could wrap the accessible name in a second, identical Cm_Tr call. Instead I read it back from m_star->toolTip(). That way there is one source string, and the two values cannot drift apart if a translator or a later edit changes one of them. The attribute detail dialog does the same with its group box title. The ordering matters: the accessible name must be set after the tooltip. A test should switch to a non-Japanese translation and check that the tooltip and accessibleName are equal and both translated. The Japanese default should still come out unchanged.